Node searches on different threads need to share one transposition table instead of each thread keeping its own, so work done by one thread helps the others. Today a probe hands back a pointer into the table, and another thread can overwrite that slot while the bounds are still being read. Lookups have to give each search a consistent view of an entry even when other threads write to the table at the same time.

In NodeSearch::SearchWithMoves, table_.Find returns a pointer to an Entry. The code then reads lower, upper and bestSquare through that pointer in several separate steps. It does this once at the node itself and once for each child in the enhanced-cutoff check, which runs when depth is at least kMinEnhancedCutoffDepth. That is fine when a search owns its table. Once the table is shared, another thread can store into the same slot between those reads. The search could then mix a lower bound from one position or depth with an upper bound or best square from another, and cut off on a value that was never true.

I am changing Find so the caller passes in an Entry, the call copies the slot into it, and it returns whether the probe hit. Each caller then works only from its own snapshot. I am not adding locking at every call site, because the table is the right place to make the copy consistent. How Find checks that the copy is whole, for example by taking a lock or by checking the key again, is the table's job and still needs a look. The class comment should say that threads may share the table. A test should run several threads on one table and confirm that the values they return match a single-threaded search.